When the new known-files list is written, whatever an interrupted earlier run left at that path is written through. A hard link there overwrites the other file's contents. The writer should always produce a fresh file of its own and leave every other file untouched.

Today save_known_files opens conn.known_files_new with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW makes the open fail on a symlink, so a leftover symlink aborts the run through err. A hard link is not caught by O_NOFOLLOW at all. O_TRUNC then empties the shared inode and the list is written into it, so the file at the other name is clobbered. The cause is that the writer reuses whatever inode sits at the path. I'll unlink the path first, treating ENOENT as fine and anything else as a fatal write failure, then open with O_EXCL. That guarantees a new inode. An fstat check on the old file would only notice the problem, it would not fix it. O_NOFOLLOW stays alongside O_EXCL. The header comment needs updating too, since the function empties the catalogue rather than freeing nodes one by one.

The test should loop over both a hard link and a symlink. Each pass points known_files_new at an outside file holding "keep", saves with revision 7 and an empty catalogue, and then checks two things. The new list must read exactly "7\r\n", and the outside file must still read "keep". The link kind should go into the failure messages so each case can be told apart.